Writing a compiled output file today is not all-or-nothing. Open for writing creates an empty file under the final name at once. Close then truncates that name and writes the image. A full disk, a vanished folder or a crash during close can leave a truncated or half-written file where a good one used to be. A name that is a folder, a pipe or a device is not refused up front. The executable copy has the same weakness. The name should only ever hold the old file or the complete new one, with no leftovers, and odd names should be refused at open.

Right now the file layer keeps each written file as an in-memory image, which is good. But OpenOnHost in write or read-write mode calls CheckCreatable, and that opens the name with "ab". This creates an empty file under the final name when none exists. StoreImage later reopens the name with "wb", which truncates it, and then writes, flushes and closes. Whatever fails after the truncation costs the user the previous file. A failure from fwrite, fflush or fclose becomes FSA_MEDIA_FULL, and the file is left half-written. A failed fopen becomes FSA_FAIL_OPENFILE. Nothing is ever forced to disk, so a crash after close can still lose data. The "ab" probe also does nothing useful for a pipe or a device, and it can open one. Reading a folder is only caught afterwards through ferror.

I want each stored file to be written to a temporary file in the same folder, flushed to disk, and then renamed over the final name. The name then holds either the old content or the whole new content. Keeping the temporary file beside the target keeps the rename on one file system. Opening with "wb" only at close, or copying over the final file, both keep the truncation window, so neither fixes the problem.

This logic is also needed by the executable copy in the driver. That code currently writes with "wb", sets mode 0755 via std::filesystem and deletes the copy on failure. So I'm putting the begin/write/commit steps into the platform target layer, next to the read helpers, and using them from both places. Commit takes the permission bits. For compiled output I pass 0, which probably means the default mode, and the copy passes 0755. Commit reports three results: stored, write failed or rename failed. StoreImage maps these to 0, FSA_MEDIA_FULL and FSA_RENAME_ERROR. A folder that vanished before close now shows up as FSA_RENAME_ERROR instead of FSA_FAIL_OPENFILE, and the existing test has to change to match. Reads also go through the target layer now, including opening the file, reading, checking for a read error and closing. The driver's include reader uses the same open and close.

Because nothing appears under the final name until close, the driver no longer needs to remember whether the output existed before the compile. Before, that flag let it still delete a file it had just created empty. Now an include of the output file can always set mfOutputProtected, and mfOutputExisted goes away.

There are some edge cases. Begin has to refuse a final name that is a folder, a pipe or a device, and reading a pipe must also fail fast instead of blocking. If the final name is a symbolic link, the rename should land on the link's target, so the link stays and the real file gets the new bytes. An abandoned file must leave neither the final name nor a temporary file behind. Every failed commit must remove its temporary file.

Failures like a full disk, a failed sync or a failed rename are hard to cause on a real host. So the target layer gets fault injection by operation, and PutItems, FsaPubRead and FsaPubSeek check it as well. The tests need to pin down several things. Nothing exists under the name before close. After close the content is complete and the folder holds exactly one entry. Abandon leaves nothing behind. A fifo and a folder are refused for both reading and writing, and the fifo survives. A symbolic link is followed and kept. For each injected fault (write, sync, close, rename), the old content survives, no temporary file remains, and the expected result code comes back. The old /dev/full test can then be dropped.